After "save as", the document's total editing time is wrong. The time spent editing before the save never reaches the new file, and editing after the save is not counted either. The saved copy should hold the time counted so far, and counting should go on in the new file.

SaveToPath creates new_root with CreateStorageFile, copies old_root into it with CopyTo, and makes new_root the gRootStorage. The edit clock lives in the storage object, so the time old_root has counted is probably still only in memory when the copy is made. The copy then carries whatever summary info was last written, and new_root's clock is never started, so later edits go uncounted. My fix is to stop old_root's clock and write its summary info just before CopyTo, so the banked time travels with the copy, and to start new_root's clock once it becomes the root. I wrap the stop and the write in Quietly because keeping the clock accurate should not make the save itself fail. I don't try to carry the elapsed time over by hand, because the summary info is already what CopyTo moves.

Starting the clock on new_root probably keeps the saved file more tied to the live document until it is closed. The tests that save and then reopen the same path now call CloseFile in between, and other callers that do the same still need a look. A test should save after some editing time has passed, confirm the copy shows that time, and confirm the time keeps growing after more editing.